The FSK modulation index and the Gaussian BT product are still hard-wired as fields in the shared waveform and band-limit parameters, although only the keyed family (FSK, GFSK, MSK, GMSK) uses them. They should instead be ranges the keyed family declares for itself, as other family ranges are. Nothing users rely on may shift: the --fsk-index-min/max and --gmsk-bt-min/max options, their help text and place in the option list, the file labels and the order of each file's draws must stay as they are, so a seeded run still produces the same files.

Today the keyed family reads `p.fsk_index` and `p.gmsk_bt` straight from `WaveformParameters`. It passes the BT to `phase_pulse` in both `keyed_signal` and `keyed_symbols`, and uses the index for h in `modulation_index`. `band` takes a single `x.fsk_index` and `x.gmsk_bt` from `BandLimits`. `draws` reports two booleans, `.fsk_index` and `.gmsk_bt`. The shared structs therefore carry values that belong to one family. The linear family's roll-off is being moved off the same structs in the same way, so the keyed pair is what remains.

The family-range machinery already covers most of this. A `FamilyRange` record gives the two options, the draw and the label, and the draws arrive per file in `family_draws`. The catch is that a range normally draws after everything else, and that would give every seeded file different values. So I give both records `RangeSlot::symbols`, which draws them where they always were, with the symbols' other values and before the frame's start offset. I also pin `options_after`: "--filter-span" for the index and "--fsk-index-max" for the BT, so the option list reads as before. The old help strings go into `helps` word for word. The index has an empty label because it is reported as the modulation index h. The BT is labelled "BT Product" after "modulation_index", so the manifest columns do not move either. The defaults of 1.0 and 0.3, and the bounds (index 0 to 16 with the low end open, BT 0.1 to 10), come from the old behaviour.

A `Draw` enum names the two slots, and its order has to match the array's. `range_draw` reads them out. If a file was made without the family's draws, it falls back to the default. Wrapping the BT read in `bt_product(p)` keeps the pulse lookup identical in both places. `modulation_index` now takes the draws span instead of a double. MSK and GMSK still return 0.5 and never touch the drawn index. The `SignalFamily::modulation_index` pointer type will have to follow that signature, and every caller of it still needs a look.

In `band` there is no longer a single value on `BandLimits`. I take the run's ends from `x.family_ranges` and treat a null pointer as an empty map, which falls back to the defaults. For each range I use the larger of the two ends, so the band covers every file the run can produce. The ", {--fsk-index-max}" and ", {--gmsk-bt-max}" hints stay, because they name options users still type. `draws` becomes a bitmask: bit `fsk_index` for FSK and GFSK, bit `gmsk_bt` for the Gaussian kinds. I then attach `keyed_ranges` to `keyed_family` through `.ranges`.

With that done, `fsk_index`, `gmsk_bt` and `rolloff` can leave `WaveformParameters` and `BandLimits`, and `am_index` goes the same way on the analog side. The code that fills these structs, parses the options and writes the labels will have to be checked so it relies on the records instead. The bitmask and `ranges_at` have to agree on which ranges are drawn at the symbols slot.

Tests should show that seeded files come out unchanged: the same drawn index, BT and symbols as before, and the same labels and columns. The band test changes meaning slightly. For ranges drawn with the symbols it should set both ends to the file's own draw, so it checks that file's real band and not the run's widest one. It should also cover MSK ignoring the index and the default used when there are no draws.